With the English translation active, a station running two or more cameras still shows Chinese. This includes the Cameras menu and its items, the overview tab, the window title, the overview tiles with their state and alarm lines, the status fields, and the dialogs and questions opened from the camera menu. The existing English-text check only covers a single-camera window, so none of this is verified. Operators who choose English should see no Chinese anywhere in the station view. A test should catch any text that drifts back to Chinese.

Today the English-text test builds one main window with the camera simulator. It walks the menus and the status bar, and it triggers every action whose object name starts with "cmd". For each of those it runs a QTimer that catches each modal dialog, sweeps the dialog's widgets and rejects it. A station of several cameras gets its own pieces from StationWindow: a QTabBar named "stationTabs" with an overview tab, a "menuCameras" menu with add, remove and rename, one OverviewTile per camera, extra status fields, and a window title showing the camera count. StationWindow builds these strings with QString::fromUtf8 on Chinese literals, so they never reach the translator. The test also has no station, so nothing reports the problem.

On the source side, those strings go through QCoreApplication::translate under the "StationWindow" context. The menu item texts passed to the add lambda need QT_TRANSLATE_NOOP so lupdate can pick them up while the lambda translates them at runtime. The remaining strings in StationWindow, such as the save-failure box, and the tile text code probably need the same treatment. I still need to check the tile and status-field sources.

For the test, the dialog-catching watcher has to be used from two places, so I'm moving it into the sweep helper as dialogsOf(action, dialogs). The existing test then calls that helper. The widget sweep also has to learn about QTabBar, by reading each tabText, and about OverviewTile, by reading the state and alarm lines of its TileLines. OverviewTile has no meta-object of its own, so qobject_cast and findChildren<OverviewTile*> would match every widget. I use dynamic_cast instead, both in the sweep and when counting tiles.

The new test sets up two StationCameras against a temporary history journal. One is named "north". The other, "east", has an empty name, so its label falls back to something else and that path is exercised. Both are offline, which means the tiles and status fields show the "since when" wording. The first camera's frame is run with a font, and then a StationWindow is attached. It sweeps the camera menu and the whole window, then triggers each camera-menu action through dialogsOf. The question hook answers no, so "remove" leaves the camera list alone and doesn't try to save. The message-box hook records any box text so it gets swept too. The offline tiles never show the busy or alarmed wording, so I also feed tileLines a TileStatus that is online, busy and alarmed, and sweep the result directly.

Teardown matters because the test shares a process with the others. Deleting the window takes the StationWindow with it. The camera and chart views of both frames need DestroyViewWindow and delete, and the font has to be freed. After that I reset g_quit and g_stationQuit, restore the default camera IP, remove the window placement file (also removed at the start so a stale one can't move anything), clear both hooks, and switch the language back to Chinese.

The test should pin down exactly two tiles, exactly two dialogs (add and rename), and exactly one question (remove). Everything the sweep records as containing Chinese becomes a failure. Alongside this, the report dialog and the PDF report get the same treatment under a "ReportDialog" context and a PDF check, but that work is separate from this file.